The sidebar's goal rows read the goal model directly. Each row holds a shared pointer to a Goal, works out its own title, masked state, colour and whole-percent progress, and listens to the application view model for masking changes. The rest of the views are moving to rows and cards that only show text a view model has prepared. The sidebar row should work the same way: it shows the values it is given and knows its goal only by id. It should still mask through the application by id. It should behave exactly as before for users.

Today SidebarGoalItem keeps a std::shared_ptr<Goal>. titleText() asks AppViewModel::isGoalHidden and returns the masked title or GoalText::title. percentText() formats ProgressPercent::whole of the goal's progress with a percent sign. eyeSymbol() queries hiding again, and paintEvent pulls the dot colour from GoalLook::color. The row also connects itself to hiddenGoalsChanged so it can refresh. The cause is that formatting and masking decisions sit in a widget, duplicated from view-model code. The same thing is already being undone in CheckInGoalRow and GoalCardView, which now take GoalFace and GoalCardText.

I'll have the row hold a SidebarGoalText from ViewModels/GoalRowText.h, with goalID, title, percent, masked and color fields. The constructor and a new setText() take that value in place of the goal, and setGoal() goes away. goalID(), titleText() and percentText() become trivial accessors. eyeSymbol() reads text_.masked. refresh() becomes private because there is nothing to re-read; setText calls it. I'm dropping the hiddenGoalsChanged connection instead of keeping it, since a refresh would no longer change anything. The sidebar has to hand new text after store or masking changes, and that sidebar code still needs a look to make sure it does. The eye button still calls toggleGoalHidden(goalID()), so the row keeps its AppViewModel pointer.

There is one edge case: a row made before it has a goal. Previously that was a null pointer. Now it is a default text with goalID 0, and paintEvent returns early on that, so the row still shows nothing. Tests should check that a row built from a given text reports that title, percent and eye symbol. They should check that setText swaps all of them. They should check that the masked flag selects eye.slash, and that a zero-id row paints no dot.